The test proxy can only close links in an orderly way, so nothing tests what the mail clients do when a server crashes or a firewall forgets the link and the client's next write gets refused. I want the proxy to be able to cut links with a reset as well. With that, tests can show that IMAP and POP3 report the link as lost right away, and do not wait for a reply that will never come.

Today Cut sets pCutAsked, and the relay thread in Run calls CloseAll, which simply closes both fds of every link. The client then sees an orderly FIN. What I need to reproduce is a reset. Setting SO_LINGER with l_onoff 1 and l_linger 0 on the client-facing fd before close makes the kernel send an RST instead. So Cut takes a reset flag. I store it in pResetAsked under the same lock as pCutAsked, hand it to CloseAll, and clear it once the cut is done. Both parameters default to false, so existing callers and Close keep the orderly behaviour. Only fd[0] needs the linger, because the server side can close normally.

That exposes a gap in the clients. With unbuffered sockets, a write refused after a reset closes the socket without any signal. So both POP3SecureSocket::Send and IMAPSecureSocket::UTExecuteCommand must check for write() < 0. On failure they mark the link closed and abort, going through the same path a failed read already uses. The test I'm adding, ALinkResetBetweenCommandsIsLostAtTheNextCommand, logs in through the proxy, cuts with reset while the client is idle, and then requires the next command to fail promptly as a lost connection for both protocols.